Once the UPS connection is lost, getdevicevarhistory answers 3 (invalid parameter) for every variable, even though the data log is still there. History should stay readable by variable name after the UPS goes away. Only logged variables should be accepted, and while no UPS has ever connected no column is known.

Today DoGetDeviceVarHistory finds the column by walking Service().LastVariables(). It counts the entries flagged VAR_LOG in identifier order and stops at the one whose English name matches. When the UPS is lost the variable table is emptied, so no name matches and the command answers RsltInvalidParameter. The log itself is still there to be read. Rebuilding column knowledge from the log is not an option here, so I want the service to keep the names of the logged variables from the last table built. The list should outlive the table and stay empty before any UPS connects. The cruncher then finds the column as the name's position in that list plus one, because field 0 is the time stamp.

That means CAPIService gains a virtual accessor, and CAppAPIService forwards it to a list that CQuellorApp keeps. The TestService in this file has to override the accessor too. It fills m_LoggedNames from the VAR_LOG entries in its constructor. It also needs a DropTable that deletes and clears the table without touching the names, so tests can simulate the lost UPS; the destructor can reuse it. The tests should pin down several cases. After DropTable, history is still read by name. A non-logged variable still answers 3. With the names cleared, meaning no UPS since start, the answer is 3.